The patcher only records whether it finished. Every other ending, whether a refused data file, a declined confirmation or a failed update, looks the same to a caller. Each way a run ends should be reported as a distinct exit status, so scripts and tests can tell failures apart.

RunUpdate ends the dialog on every path with a bare EndDialog(), and the only outcome kept is a boolean set when the completion message appears. I am replacing that boolean with an exit status passed into EndDialog. Most paths know their own reason: a log or list that won't load is a refused data file, a "No" is a decline, and a save or version-write failure is a failed update. CopyPatchFiles is different because it only returns false, and it fails for three different reasons. When the sound list is missing, the problem is the data, not the update.

I could make CopyPatchFiles return the status itself. That would change its signature and the "it has told the user" contract the caller relies on. Instead, it records the reason in a member that defaults to an update failure, and RunUpdate passes that value on. The missing sound list records a refused data file. A failed folder creation or a failed copy records an update failure. Tests should check the status on each path, including the copy failures.